Two write paths for profile files, the batch change and the whole-text replace, each carry their own copy of the same post-write bookkeeping. That bookkeeping writes the file atomically, bumps the write and parse counters, parses the new contents, and records them in the cache under the resolved target and, when it differs, under the requested path. Keeping two copies in step is fragile, because a fix to one can easily miss the other. I want a single shared routine for this step. Behaviour, counters and cache contents must stay exactly as they are today.

ChangeProfileBatch and ReplaceProfileText both end the same way. Each takes a timestamp with RealtimeNs before writing and calls ReplaceAtomically with the target, the bytes and the old stat when the file existed, and returns fail(why) on error. On success each increments c.Writes and c.Parses, parses the bytes it just wrote into a shared ProfileDoc, and calls Remember for target and again for path when the two differ. The point of remembering our own write is that the next read is served from the cache instead of re-reading the file from disk. Because the two copies are word-for-word the same, any future change to this caching logic has to be made twice.

I'll add a helper in the anonymous namespace, placed after ReplaceAtomically. It takes the cache, path, target, bytes, old stat and why, and returns false on failure so each caller can still wrap the message with its own fail(). The cache lock stays with the callers, which already hold it, and the helper's comment will say the caller must hold it. The timestamp has to stay before the atomic replace, as it is now, so the remembered seenAt is never later than the write. I'm considering two alternatives. Folding the caching into ReplaceAtomically itself would tie that low-level write to the cache type, so I'll avoid it. Moving the validation into the helper doesn't fit either, because the two callers check different things: the text path checks regular-file status as well as UTF-8 and NUL bytes.

The batch caller can pass batch.Render() straight in, since the helper takes a const reference and the temporary lives until the call returns. The text path passes text unchanged. I'll need to check that nothing else in the file repeats this sequence.

Existing tests should be enough here. A cheap extra check would cover both entry points: after a write, a read gets the new value with c.Parses up by exactly one and no disk re-read, and when path differs from target, both names are served from the cache.